The legend is built by summing the run's colour registry with the image's own tally, and it always goes to the console and to the data file together. Images are now counted by sorting their values. The legend should print a plain list of colours and counts, in that list's order, and should let the data file and the console be written separately.

Today WriteLegend takes two TColorMaps, the registry and the tally. It sums them in ascending unsigned order: translucent values first, then the opaque table in parts of 16 pages, formatted by worker threads into a ring. Each part keeps a console string and a file string, so every line is kept twice. Conversion now counts values by sorting blocks, which probably yields an ordered list of values and counts rather than a map. So the header should take that list and drop the TColorMap forward declaration. The ordering and the summing become the caller's job.

I am splitting the output into WriteLegend, which writes TAB plus the line to the stream, and PrintLegend, which prints the same line to the console. Both are kept in the list's order. The conversion code and the tests need updating to match. Tests should check that the console and file lines agree entry for entry. They should also cover an empty list and a list long enough to be formatted on several threads, checking that order is still preserved.